Every zone type's construction currently lives as a static on the shared V2Zone class (initWater, initField, initFirefly, initSwimmer), which ties the base class to each zone type. The warp kind should build its water-type zone without depending on those base-class statics. That way the base class stops knowing about every specific zone type.

Right now WarpKind::make returns V2Zone::initWater(inputs). Warps share the water zone's construction: the comment on initWater says a water-type zone is "water" or a warp, and any other mode text is drawn as water. The broader refactor takes the per-type constructors off V2Zone. The water one becomes V2WaterZone::make, declared in core/zones/water/v2_zone_water.h, and its body is unchanged. initWater is deleted from V2Zone, so the warp kind has to follow. The water kind, the field kind (V2FieldZone::make) and the firefly zone (V2FireflyZone::make) move the same way.

I considered routing warps through the water kind object instead. That adds indirection for no gain, so I call V2WaterZone::make directly and include its header. The CPU pass (makeV2WarpCpuPass) and warp() stay as they are.

The factory comment now places V2Zone::make and initSpec in v2_zone_factory.cpp, so the dispatch there probably needs a look. It still has to fall back to water for the legacy node and for modes without a kind. A test should check that a warp entry still builds a water-type zone with the warp CPU pass, and still gives null when the zone lies outside the view.